The settings window shows only the gadget's own settings in one long grid. The user cannot see or change which sources the search server reads from this window. Nor can they see what the server reports about those sources. I want the window split into two pages. One page holds the gadget's settings, which Save writes as before. The other holds the search server's sources, and changes there apply at once. Both pages need to be easy to reach and switch with the keyboard and a screen reader.

Today the constructor of SettingsWindow builds a QGridLayout and adds it straight to the dialog's QVBoxLayout. Every heading and field goes into that one grid. There is nowhere to put the sources, even though the Sources struct already carries sourceSettingsFile. To show what the server says about its sources, the window also needs a path to the server's report, so the struct gains sourcesReportFile, which is empty when the user's own report applies. The report reader is also starting to carry a list of problems per source, which the sources page can probably show.

I am putting a QTabWidget in place of the bare grid. The existing grid moves onto a "General" page widget, so the rows the heading lambda adds still go into the same grid. A separate SourcesPage becomes the second tab, built from the two file paths. I am using a page rather than more rows in the same grid for two reasons: the sources apply immediately while the rest waits for Save, and mixing the two in one grid would make that difference unclear. The tab titles carry mnemonics, Alt+G and Alt+R. The tab widget itself gets no focus and the tab bar takes Tab focus, so the only tab stop is the bar, where the arrow keys switch pages. The bar gets an accessible name and a description of what each page does.

Tests should check that the object named tabSettings has two tabs in that order. They should check that the General widgets are still found and still saved, and that the sources page receives both paths. Keyboard focus should land on the tab bar, not the widget.